The engine and processor tests that change plate geometry assume the background worker builds the new mode table in time, whether by sleeping or within a fixed short deadline. On a loaded or slow machine the table can arrive late, and the tests fail even though the code is fine. These tests should pass however busy the machine is.

In the cross-fade test, after `applySettings` I loop calling `block()` and sleeping 1 ms until `appliedTableSequence()` moves past `sequenceBefore`. I give up after 5 s and assert that it advanced. The other tests do much the same: the processor frame test sleeps 2 ms every 20 blocks, the resting test sleeps 300 ms, and the worker test expects a table in under 2 s. All of them race the worker thread against wall-clock time, so a busy machine can break them. What I care about is that the table is built, not how long that takes. So I'll use a shared helper, `quelvane::testing::waitForBuiltTable`, which waits until the engine's worker has built the posted table, with a generous one-minute limit.

Once the table is built, one more `block()` is enough, because the next control tick takes the table. Then I assert that `appliedTableSequence()` is past `sequenceBefore` and that `crossfading()` is true. The existing `swapAt = out.size() - 512` still marks the block where the swap happened. With the polling loop gone, `<thread>` is no longer needed, and I include the helper's header. The `tableWaitMs` property is kept so timing stays visible without being asserted.